The import report shows what an export held, but a clinician opening it gets no summary of glucose control. The report should open with a summary of a chosen period: the dates covered, reading counts, mean, SD, CV, GMI (or why it is missing), the standard glucose ranges with their goals, a time-of-day profile, and daily insulin (split into bolus and basal) and carbohydrate means. All numbers should use the page language's format. A "ReportDays" setting should limit the summary to the export's last days, with 0 or no setting meaning the whole export.

Today the test fixture's `Page` helper builds the report sources from just the path, the read result and the conversion, and the report it checks has no summary section. The sources now get an extra field for the last days, defaulting to 0 (the whole export). So I give `Page` a matching `lastDays` argument that defaults to 0 and pass it through. Every existing test keeps calling `Page` with two arguments, and its summary covers the whole export.

The new test needs data where every figure can be worked out by hand. I use two days, 2 and 3 December, each with the same five readings: 50, 100, 120, "Hoch", and 130. Before them I put one reading of 300 on 1 December. With a period of 2 days, that earlier day has to drop out. If it stayed in, the count, the mean and the range shares would all change, so the test shows the cutoff is right. "Hoch" should count as 600, which gives a mean of 200 and a sample SD of about 212.8 over ten readings (dividing by n − 1). The page should show the SD rounded to 213 and the CV as 106,4 %. That checks the German decimal comma and that rounding happens only on display. With only two days of readings, GMI must be withheld. The text should give the two days found and the minimum of 14.

The ranges are the part most likely to go wrong. Of the ten readings, two are very high (600 is above 250), six are in 70–180, and two are very low (50 is below 54). So the expected shares are 20,0, 60,0 and 20,0, and the "&lt; 5 %" goal should show next to the very-high row. The labels carry "<" and ">", so I check their escaped forms, and I check that the whole page still parses as XML. I also count five range rects, one per range band, so that no band is left out or drawn twice.

For the daily means I put insulin and carbohydrate columns on some of the rows. The first reading of each day carries 4 units of bolus and 60 carbohydrates. The 120 reading carries 2 units of bolus and 10 units of basal. That should give 16,0 insulin per day, 6,0 bolus, 10,0 basal and 60 carbohydrates. The labels should name the two days that have entries, since the mean is taken over days with entries and not over every calendar day in the period. None of these rows is from a sensor, so I expect the note about single meter or app readings to appear.

For the profile, the ten readings fall in hours 8 and 9. I expect hours 7 to 10 to have enough readings in their window to be drawn. So there should be exactly one outer band, one inner band and one median line. The median should also come before the rest of the report, which puts the summary on the clinician's first page.

On the caller side, the setting is read as a number and used only if it lies between 1 and 36500; anything else falls back to the whole export. The last days count back from the export's last day with values, not from today. That keeps an old export from giving an empty summary, and it is why the test's period ends on 2026-12-03. If the setting asks for more days than the export has, the period is clipped to the export's first day.